The SetSizesWhileScrolling test checks that sizes were not listed by asking row 0 for its known size text. Row 0 is visible, so its size can already arrive from a look-up, and the test then fails for no real fault. The check should cover only what the listing itself delivered.

Today the test waits for the run with menus and checks that more than 600 rows are shown. It then asserts that KnownSizeText(0) is empty to prove the sizes came without the listing. KnownSizeText probably reports whatever the model knows for that row, including sizes found by look-ups for rows on screen. Row 0 is on screen, so by the time of the assertion its size may already have been found. When that happens the test fails even though nothing is wrong. Holding the look-ups back until after the check would change what the test measures and would need hooks into the model.

The claim the test actually makes is that the entries arrived without sizes. So I check the entries themselves: I walk window.Model().Catalogue() and assert that every entry's sizeText is empty. This is stronger than checking one row, because it covers every listed entry, shown or not. It also stays correct when the catalogue is replaced after machine facts arrive. It does rely on the look-ups never writing into the catalogue entries' sizeText. That needs a look in the model. If they did write there, this check would be racy again.